Python integers from 2**63 up to 2**64-1 are refused with a DataError when they are turned into SQL literals, even though ULONG columns hold exactly that range. Users should be able to pass any value from -2**63 to 2**64-1 as an integer parameter. Anything outside that range should still be refused with a clear DataError that states the accepted range, rather than being silently altered.

Today append_integer calls PyLong_AsLongLongAndOverflow and fails as soon as the overflow flag is set, whichever direction it points. The comment says the lexer reads every constant into a signed 64-bit word, so large values would come out negative. Integer constants now run up to 2^64-1 for ULONG columns, so that reason no longer covers the top half. The refusal now blocks valid unsigned values. I will keep the signed path unchanged when there is no overflow. On positive overflow I will try PyLong_AsUnsignedLongLong and format that value with to_chars. Negative overflow is still refused. I want the check to stay on the Python side rather than rendering the decimal through py::str, so the exact bound is enforced by the C API.

For edge cases, an unsigned conversion that fails returns all ones with an error set. I test for that pair, clear the pending Python error, and then raise DataError with the message updated to say 2**64-1. Since 2^64-1 itself is that same sentinel, the PyErr_Occurred check is what keeps it accepted. Tests should cover 2**63, 2**64-1, 2**64 and -2**63-1. Whether the lexer really parses unsigned constants probably needs a look.